The fractal windows have no way to step back through changes. A zoom, a new set of fractal properties, a change of colours, or a revert cannot be taken back. Users want Undo and Redo for these changes. They should be reachable from the keyboard and shown as toolbar buttons next to the file buttons. Each button needs its own icon, drawn in the same style as the existing toolbar icons.

This file paints the toolbar icons by hand. Each action name in kToolImages maps to a painter function that draws on a 24-unit square, using RoundPen with kInk and kBlue the way PaintRemovePoints and the others do. The toolbar's action list elsewhere is getting "Undo" and "Redo" between "FileSaveAs" and "DuplicateWave", so those two names need entries here. Without them the buttons would probably have no image. The entries must use exactly the action names the main form registers.

Undo and Redo are mirror images of each other, so I want one drawing routine, not two near-identical ones. The routine draws a curved shaft that runs right from the arrowhead, bends round and comes back left, with a filled arrowhead pointing left; that is Undo. For Redo I translate by 24 and scale x by -1 inside save/restore, so the same path points right and the painter state does not leak into later icons. I stroke the shaft twice, a wide ink pen and then a narrower blue pen, to get an outlined look like the other icons. The arrowhead is a blue polygon with a thin ink edge. The brush must be NoBrush while the open path is stroked, or the curve would be filled.

A test should check that both actions get an icon, and that the two icons are mirror images of each other.